The history window cannot show the changes to a single reservation. The reservation detail needs a History... view that lists only that reservation's lines, titled with its item, date and time. Edit > Delete Old Reservations also leaves no entry of its own: the rows it removes show up as cancelled or unblocked. The history should name that kind, and it should be filterable by it.

CHistoryFilter::matches can filter by date range, user, kind and item, but not by reservation. To give a reservation its own history I need a filter that keeps an entry only when one of its rows belongs to that reservation. Person and item rows carry keys from other keyspaces, so only rows whose table is neither kPeople nor kItems can count. That covers schedule rows and links, which are keyed by reservation. I use std::none_of over e.rows instead of the found-flag loop the item filter uses, because it reads more directly. The detail's CHistoryModel presumably sets this field, but that part still needs a look.

For Delete Old Reservations, the view now opens the journal change with a new kDeletedOld rewrite kind, and entries() returns that kind for removed reservations in place of kCancelled or kUnblocked. CHistory::kinds() has to list it too, after kUnblocked, so the kind filter offers it. A change like that writes many records at once, and the linear scans would get slow. The journal therefore indexes writes by table and record, and indexes entries by table and key. Tests should pin one kDeletedOld entry for the delete path, and the detail model's title and its lines being exactly that reservation's lines.